The device-tool test checks one behaviour through a long run of separate assertions, some of them redundant. This makes it verbose, and a failure shows only one value at a time. I want the assertions consolidated and the duplicate dropped, in line with the tidy-up across the other test files. Coverage of what the test exercises must stay the same.

The test in TheDeviceToolDetachesAReplacedDeviceAndReadsScaleOnlyThroughOne makes a tool. It checks that its scale is 0. It sets 5000 and checks 0 again. Then it attaches a tracked device, sets 2500, and checks the projection scale and the tool scale one at a time. After replacing the device with a second one, it asserts four more things in turn: the live count, the index of the first device, the index of the second, and the first device's owner count. The first scale check is redundant, because the check right after SetScale(5000) already shows the scale reads 0 while there is no device. I will drop it.

The related assertions I will fold into single EXPECT_EQ calls on std::tuple. This matches how the other test files are being tidied, and a failure then prints every value together. The check that the second device's index is at least 0 becomes a bool in the tuple compared with true. Literal types need care: Alive, the indices and the owner count should probably all compare cleanly as int. The delete of first stays. The test should still pin down detach on replace, an owner count of zero, and the scale read only through a device.